If one active mod's description file is missing, the real loader leaves every mod out. Today `vcpk conflicts` does not say so. It quietly skips that one mod and reports conflicts among the others, which is a picture the game will never show. It should stop with exit code 1 and name the mod whose description is missing. It should also point to `vcpk check` for more detail. Separately, the vcpk progress line should get test coverage.

In FindModSources, a failed ProcessModIni for an active mod just hits `continue`. That mod is dropped and the rest are still collected. RunConflicts then builds its rows from the mods that remain. So the output describes a state the loader never reaches: as the `check` test already states, a missing description makes the loader leave every mod out. The fix is to treat the failure as fatal. FindModSources sets `error` to a message naming `active.Name` and returns false. RunConflicts checks up front: for each mod from ActiveModsOf with a non-empty ModIni that IsReadableFile rejects, it writes the same sentence with a "vcpk: " prefix to `err` and returns 1.

I check before walking the archives rather than relying only on FindModSources failing per archive. Otherwise I would get one error per archive, possibly mixed with partial rows, when the real answer is simply that nothing conflicts. A mod with an empty ModIni is skipped by that check. I'm not sure how the loader treats that case, so I leave it alone. The FindModSources error still matters for any other caller that uses it. Those callers probably need a look to make sure they surface `error`.

The conflicts test should configure the mods database with "first" and "lost", with lost's description absent, and expect exit code 1 plus the "is missing" text in Errors. Since this file now includes the progress header, I also want a small test for TProgress. A shown progress line is drawn as "\r" followed by the text "vcpk: extracting 1 of 3 files". On destruction it is cleared with spaces of the same length and a final "\r". A hidden one writes nothing at all.